The syslog receive time, counted in days from 30 Dec 1899, is converted to and from a date-time in two separate places: once in the banner's syslog summary and once in its test. The banner test should build its times with the same conversion the product uses, so the two cannot drift apart. Its fake syslog service must also keep compiling as the service interface grows.

Today the banner test has its own DayNumber helper. It measures milliseconds from 30 Dec 1899 at midnight and divides by 86400000. ShowSyslogSummary does the reverse inline, adding the scaled milliseconds back and rounding by half a millisecond. The test checks the summary against its own copy of the formula, so a change to the product's rounding or epoch might go unnoticed. Or the test could fail for a reason that has nothing to do with the banner. I want a single pair of shared conversions in the Syslog namespace. The banner will use the from-day-number direction and the test the to-day-number direction, and the local helper goes away. The summary test should still pin the unread count and the newest time to the second, with the times set relative to today.

The fake TStoredSyslog overrides only GetMessages. The server interface now probably declares more pure virtual members: Clear, ParseMessage, AddMessage, GetMessageCount, GetFacilityName, GetSeverityName and SaveToXml. The fake therefore needs its own versions of these. The pages never touch them, so trivial stubs will do. Clear empties the stored list and GetMessageCount returns its size, ignoring the sender. The rest return false, empty strings or nothing. A short comment will record that the fake only hands out what the test stored.